Each session owns libcurl handles, a form, a header list, four Tcl_DStrings and an error buffer, and all of them are freed by hand in several places. Session teardown, the failure path in session creation, the per-request cleanup and the reinitialisation after an EINPROGRESS error each repeat the cleanup. The shared response buffer is a raw global Tcl_DString that callers reset and repoint themselves. Any missed or doubled free is a leak or a crash in the Tcl extension. I want ownership to be automatic and cleanup to happen in libcurl's required order, with requestQSN behaving exactly as before.

Right now the request code reads raw pointers straight off the Session. That means session->easy, session->multi, session->form and session->headers, plus the Tcl_DStrings request_url and proxy through Tcl_DStringValue and Tcl_DStringLength. SetUpTransfer assigns freshly built slists and mime forms into bare pointers. FinishLastTransfer replaces the easy handle after an EINPROGRESS error by calling curl_easy_cleanup on the old one and assigning the new one. Before each transfer the response buffer is truncated with Tcl_DStringSetLength, and its address goes to libcurl as CURLOPT_WRITEDATA. Each of these spots has to remember what to free and when, and session.cc mirrors all of it in DestroySession and in the unwinding of CreateSessionCmd.

The underlying problem is that Session is a plain aggregate with no owner semantics. So I'm turning its members into owning wrappers: qsn::EasyPtr, MimePtr and SlistPtr from base/curl_owners.h, and owned Tcl_DStrings from base/owners.h. Session gets a real destructor, and the response buffer moves into its own module. I'm not adding more careful manual frees, because the code already shows how that goes wrong. The removal from the multi handle has to come before the easy cleanup, and that ordering is easy to lose in yet another hand-written path. With wrappers, the reverse of member declaration order becomes the cleanup order. The destructor only has to detach easy from multi, and it guards that on both being non-null, since a half-built session can now be destroyed too.

In this file the edits are mostly mechanical: calls to .get(), .reset(), and .value() and .length() on the strings. Two spots need thought. In FinishLastTransfer I build the fresh handle as an EasyPtr and move it into session->easy only if curl_easy_init succeeded. A failed init keeps the old handle, as before. The old handle has already been removed from the multi handle earlier in the function, so letting the wrapper free it on assignment is fine. In SetUpTransfer, headers and form are reset into their owners, and the null check still catches a failed allocation. On that early return the objects that were built stay owned and are released by FreeTransferParts or the destructor, not leaked.

The response buffer needs its own care. Callers should only call ResetResponseBuffer(), and this file should stop touching the global directly. ResetResponseBuffer takes no handle, so it cannot set CURLOPT_WRITEDATA itself. WriteToResponse therefore has to reach the buffer without relying on the userdata pointer, and I need to check that in the new response_buffer module. The outcome side used to steal the DString's storage before the statistics callback ran, because the callback can send another request and refill the buffer. Whatever replaces that has to keep the same guarantee.

Other things have to move with this. This file now includes its own session/request.h first, plus session/response_buffer.h in place of reaching through session.h. It needs <utility> for std::move. In session.cc, DestroySession becomes delete, FreeTransferParts becomes two resets, and the ResponseBuffer global and its init/free leave that file. transfer_done starting as true presumably becomes a default member initializer, which I should confirm. errbuf gets an initializer as well.

Tests should pin down the observable behaviour. A plain request still goes out with the right URL and proxy, and the body still comes back. A setup failure leaves no form or headers behind. Closing a session while a no-wait transfer is in flight detaches and frees cleanly. The EINPROGRESS path swaps the handle and later requests still work. A statistics callback that sends a second request does not corrupt the first one's body. Running all of this under a leak checker would confirm that nothing is freed twice or missed.